The preset scan looks at every preset file twice: once during the walk to check that it is a regular file and how big it is, and again when it builds the change signature. This costs extra filesystem work on large libraries, and the two looks can disagree if a file changes in between. Each preset should be examined once, and that one result should be used for both.

Today the walk in scanPresetFolder calls isRegularPresetFile, which runs stat and returns only a bool plus the size. Later, run() builds each preset's signature item with makeSignatureItem, which examines the file again for its modification time and size. The stat call already returns st_mtime, but the current function throws it away. I will replace that function with examinePresetFile, which returns a small status holding regular, sizeBytes and modificationSeconds, or the defaults when stat fails or the path is not a regular file. The walk stores each preset together with its status in a ScannedPreset. run() then sorts these by file path and builds the signature from the stored status, with seconds multiplied by 1000.

Folders still go through makeSignatureItem, and they are examined at that point, after any tidying inside them, because the walk records no status for folders. readRegularFileHead only needs .regular. Because files is no longer an array of plain File objects, sortFiles cannot be used on it, so I switch to std::sort with compareFilesByPath on the file member. A test should check two things: that a preset's signature item has the same time and size format that makeSignatureItem produces (whole seconds stored as milliseconds), so that existing caches still match, and that pipes and broken links are still skipped.